Metric ids and edge ids that callers send as UUID text are treated differently by the two backends. PostgreSQL's uuid input accepts spellings that the strict parser rejects: upper-case digits, no hyphens, hyphens after any group of four, or braces. So the same id can be accepted on one backend and refused on the other. Every spelling PostgreSQL reads, plus the "urn:uuid:" form, should be accepted and stored as the same canonical UUID on both backends. Any other text should be rejected.

Today Uuid::parse takes the 32-digit simple form, the 36-character hyphenated form and the 45-character "urn:uuid:" form, and it describes faults in words. PostgreSQL is looser. Its uuid input reads 32 hex digits of either case, allows a hyphen after any group of four except the last, and allows braces around the whole. A caller who writes a braced or oddly hyphenated id for metric_id or edge_id gets different results depending on the backend. I want one tolerant reader that returns std::optional, so callers such as parse_metric_id and canonical_edge_id can raise their own domain errors ("metric_id parse: …", "edge_id parse: …") and keep the canonical to_string text. Loosening parse itself would change its documented faults and its other callers.

The reader sends any 45-character "urn:uuid:" text to parse. Otherwise it removes one matching pair of braces, then reads sixteen byte pairs and skips a single '-', where present, after every odd-indexed pair except the last. It must also consume the whole body. Tests should cover upper-case input, braces with no hyphens, an unbalanced brace, a double hyphen, a trailing hyphen, a leading hyphen, too few digits and trailing garbage. They should also check that every accepted spelling canonicalises to the same id.